Converting an XID file from the menu lets the user pick any file. They are then asked for the time columns and an output file name. Only after that does the conversion refuse a file that cannot be opened or is not raw logged data. The user answers questions for nothing, and the refusal comes late. The file should be refused as soon as it is chosen, with the same message the conversion would give. No time-column or output prompts should appear first. A good raw file should go through exactly as it does today.

Today ConvertLoggedDataFile does all the input checks inline. It opens request.input in binary only when is_regular_file says it is a regular file, so a folder or device leaves the stream closed and produces "Can't open '…'". When checkStream is set, it runs CheckLoggedStreamStart and, if damage comes back, builds the "is not a raw logged-data file: <Describe()>." message. These checks run only after the dialog has already asked for time columns and an output name, so refusing earlier means the checks have to be reachable on their own.

I'll pull the opening and both message texts into small helpers in the anonymous namespace. Then I'll add a public CheckRawLoggedDataFile(path) that opens the file and checks the stream start the same way. It returns the conversion's refusal text, or an empty string when the file may be converted. Sharing these helpers, rather than copying the strings into the dialog, keeps the early refusal word-for-word the same as the conversion's, and that is exactly what a test can hold it to. The conversion keeps its own checks as before, since callers other than this dialog may still reach it with a bad file. The header needs the declaration plus <string>. In CQuvDataProcessingDialog::OnInitDialog, after SelectXidFile succeeds, I'll call the check and, if it returns a refusal, show it in a download box and end with cancel.

For tests, the existing refusal cases should also assert that CheckRawLoggedDataFile(input) equals result.message. A new test should cover three cases: a good raw file returns an empty string, and a folder and a missing path each return the exact "Can't open" text. The menu test should show that a bad file gets no output-name prompt and that exactly one message box appears.